The playlist keyboard tests still reach into the app through the old player-centred accessors: a global player object with cryptic calls like `AryMp3File`, `ListMinMax` with a read/write flag, `CheckPlay` and `playListNumber`. They also use a window class with raw time-bar fields. The context now presents the track list, the two windows, the time bar and the media engine under clearer names, and the sibling test files are moving over too. These tests should express the same expectations through that vocabulary, so they keep building and read as plain statements of behaviour.

Today `KeysApp` fills the list with `gPlayer().AryMp3File` and sets the visible window with `ListMinMax(min, max, true)`. It reads that window back by calling the same function with `false` and out-parameters. Selection goes through the overloaded `SelectPlayList` (setter with an argument, getter without), and the current track through `playListNumber()`. The Enter tests then poke at `clsWindow` fields such as `BarSizeFlg`, `ans` and `remainder`, and drive the bar with `SetTimeBarPosA(n, ans, remainder, false)`. Every one of these is a leaky, mode-switched call. The context now exposes `tracks()`, `playlistWindow()`, `playerWindow()`, `timeBar()` and `engine().graph()`, and the neighbouring tests (list buttons, playback tick, face buttons) are moving to them. This file has to follow or it stops compiling.

Most of the work is a direct mapping. `AryMp3File` becomes `Append`, the setter form of `ListMinMax` becomes `SetVisible({min, max})`, and `SelectPlayList(n)` becomes `SelectEntry(n)`. `CheckPlay` becomes `IsPlaying`, and `playListNumber()` becomes `CurrentEntry()`. `picTime()` becomes `clockPanel()`, and `playList().faceImage()` becomes `playlistWindow().faceImage()`. `Now()` gets simpler: `Visible()` returns a `VisibleRows` with `first` and `last`, so I can build the `View` directly from those plus `SelectedEntry()` and drop the zero-initialised out-parameter dance.

The time-bar test needs the most care. It used to assert `BarSizeFlg` and `ans == 13` and then call `SetTimeBarPosA` with the bar's own `ans` and `remainder` passed back in. The caller was simply echoing the bar's state to it. On `TimeBar`, `scale().shortTrack` and `scale().step` carry the same meaning, and `AdvanceTo(second)` takes only the position. I could keep a helper that mimics the old four-argument call, but that would preserve exactly the coupling the new type removes. Calling `AdvanceTo` straight is clearer, and the pixel checks at offsets 13, 14 and 27 still pin the arithmetic: 13 pixels a second plus one for each of the first 4 seconds of a 10-second track.

The "nothing else is touched" assertion after Enter used to OR together `CheckTemporary`, `CheckStop` and `CheckRepeat`. The new model offers `PauseToggled()` and `Repeats()`, with no separate stop flag to query. So the assertion becomes `PauseToggled() || Repeats()`. I should confirm that stop state is really folded into `IsPlaying` rather than dropped, so the test is not weakened by accident. In the empty-list test, `engine().currentGraph()` becomes `engine().graph()`, still expected to be null while the clock starts and `CurrentEntry()` stays 1.

A few expectations must not drift while I rename. After Enter the media path, the running flag, the 100 ms timer interval and the armed interval are unchanged. The clock still shows "00:00" at (10, 10). The second-to-last row is "b.mp3" in `kCurrentRowColour`. A second Enter while playing releases the first graph and keeps the custom 250 ms interval. In `OtherKeysDoNothing`, the view stays at {4, 16, 6} with no graphs and nothing playing. The face button mark in the while-playing test now goes through `playerWindow().face()`.

Beyond this file, the playlist list-buttons tests are probably moving their include to `windows/list_buttons.h`, and the other suites need the same accessor renames. Whatever still calls the old `gPlayer()` or `gWindow()` elsewhere in the tests or fakes still needs a look before those names can go away. The tests here should keep pinning behaviour, not structure: visible range and selection after each key, repaint counts, which track plays, and the exact time-bar pixels across a track switch.